Purges that rewrite a data file exactly, plus undoing a purge, always recompress the file at whatever level the library picks. Someone running purge_withdrawn, purge_by_author (the non-dry-run path) or undo_purge from Python cannot pick the compression level. That matters when a large archive was written at a high level: a purge rewrites it at the default and the file grows. It also matters when speed counts more than size. These calls should take an optional level keyword. Leaving it out keeps today's behaviour.

Today purge_withdrawn reads the revoked line hashes, picks kDryRun or kExact, and passes them to purge_data_file with no way to say how the rewritten file should be compressed. The shared helper purge_author behaves the same way. It serves both purge_by_author_indexed (kNormal, possibly dry run) and purge_by_author_exact (kExact, never dry run). So the level is fixed somewhere inside purge_data_file. The cause is simply that nothing carries a level from the caller down. I am assuming purge_data_file gets, or already has, an std::optional<int> level parameter. I need to check its declaration and undo_purge, because the Python bindings will pass a level into both.

The plan is to thread a std::optional<int> through. purge_withdrawn and purge_by_author_exact each take a level. purge_author takes one and forwards it to purge_data_file. purge_by_author_indexed passes std::nullopt. I am not adding the level to the indexed path because its Python entry point is the dry-run preview route, which writes nothing. A default argument on purge_author would also work, but spelling out std::nullopt makes the indexed caller's choice visible. I prefer optional<int> to a sentinel int such as 0 or -1, because "absent" then plainly means "keep today's default", and no real level gets spent as a marker.

In the bindings, each signature gets an optional "level" entry of kind kOptCount, after "progress". A small level_arg helper turns the unsigned count into optional<int>. It clamps at 1000 so the narrowing cast cannot wrap, and out-of-range values are still left to the compressor's own check. Negative levels can't be passed this way, since a count is unsigned. That is acceptable for now. I still need to check that undo_purge's C++ signature and any header declarations for purge_withdrawn and purge_by_author_exact are updated to match. Every other caller of those functions also has to pass a level.

Tests should cover several cases. Omitting level gives the same output as before. An explicit level reaches the rewritten file: for example, a high level yields a file no larger than a low one, or the frame header shows it, if the format records it. A dry run ignores level and writes nothing. An oversized level fails through the compressor's error rather than silently wrapping. undo_purge should honour level as well.